The description of each filter setting is written out more than once. The command-line tool has its own table of options, ranges, defaults and help, plus separate name lists for method and correction. The dialog keeps its own labels and ranges, and the tool's tests repeat the numbers a third time. When one copy changes, the others can drift without anything noticing. I want one description of the eleven settings that both the tool and the dialog read. The tool's tests should check the command line against that description rather than against hard-coded numbers.

Today the tool keeps a `kSpecs` array of `SettingSpec` rows, each with an option, a field pointer, a kind, a minimum, a maximum, a default and a help line. Method and correction get special kinds (`SettingKind::Method`, `SettingKind::Correction`) and their own `kMethodNames` and `kCorrectionNames` arrays. The tests then hard-code the same facts again. `DefaultsAreThePluginDefaultsWithADiscAperture` lists every slot's value. `RangesAreThoseOfThePlugin` repeats each range and checks there are 11 rows. `MethodAndCorrectionNamesMapToTheirValues` lists each name, and the help test looks for "normal", "mc", "fft", "gamma" and "log" as literals. The dialog has yet another copy of labels and slider ranges. Nothing ties these together, so a range changed in one place passes every test while the others disagree.

The fix is a single settings table, `kSettings`, with one row per setting: the option, the field, the kind, a `range`, `enumerators` that carry their option name, an optional alias, a label and a radio id, the dialog controls, and reasons for a tool-specific default or range. The tool and the dialog then both read from it. `SettingSpecs()` and the tool-local name arrays go away. The tool looks up enumerators by name or alias and builds its error wording from the table. I do not want to keep `SettingSpecs()` as a thin view over the table, because a view would keep the old type alive and invite a second source of truth.

The tests have to follow, and they should stop restating the numbers. The defaults test walks `kSettings` and compares each slot to `ToolDefault(setting)`. It keeps two explicit checks: vertices is 1, a disc rather than the block's empty aperture, and reserved equals `kDefaultParameters.reserved`. `RangesAreThoseOfThePlugin` loses its purpose because the range now lives in exactly one place, so I drop it. The range-enforcement test stays and reads `setting.range`.

The slot test becomes stronger. For each setting I pick a value that differs from the default: the maximum, or the minimum when the default already is the maximum. I write it the way the command line does, as digits for integers and as the enumerator's option name for method and correction. I parse it, check that the field holds it, reset that field, and `memcmp` the whole block against `ToolDefaultSettings()`. That proves no other slot moved. Using `memcmp` relies on `FilterParameters` being plain `int16` slots with no padding, which seems to be the case. It also needs `<cstring>`. Indexing enumerators by value assumes that enumerator i means value i, and the enumerator test pins that assumption directly.

The enumerator test walks every enumerator's option and alias, skipping a null alias, and expects index i. So "direct" and "logarithmic" stay covered without being named in the test. The error wording becomes a contract: "one of normal, mc, fft" for three choices and "gamma or log (got 'linear')" for two. Both come from the table.

The help test iterates the table as well. For every setting it checks the option and every enumerator's option name, and for integers the "min..max, default N" text using `ToolDefault`. It also checks that any `toolDefaultReason` or `listRangeReason` appears verbatim, so a reason for departing from the plug-in is never written in the table and then left out of the help. The fixed list shrinks to options that are not settings. The dialog tests probably need a similar pass so that labels, check texts, radio labels and slider clamping come from the same rows.